The platform layer has two separate hooks for opening a file to write: one creates a new file exclusively, the other appends. They share almost all of their contract, and every platform and the test fake implement both. The path kinds also tell a folder apart from a device or FIFO, though the write routines treat them alike. The interface should offer a single way to open a file for writing, in either mode, with a coarser set of path kinds. The test fake should follow it and get shorter, dropping process-tracking knobs that probably no test needs.

Today the fake platform has an OpenFile(path, permissions, append) that does all the work. CreateExclusiveFile and OpenFileForAppend are thin overrides that call it with append false or true. So the fake already treats the two calls as one operation with a mode. The POSIX side looks the same: two functions whose open calls differ only in O_EXCL versus O_APPEND | O_NONBLOCK, plus shared helpers for retrying open and applying permissions. The cleaner design is one virtual, OpenFileForWriting(path, WriteMode, permissions), with WriteMode holding CreateNew and Append. I choose this over keeping both names and sharing a helper behind them. The helper exists already, and it shows that the split belongs in an argument, not in the interface. The comment on WritableFile that names both old functions has to be updated, and so do the POSIX declaration and its comment.

PathFacts::Kind currently has Missing, Regular, Directory, Link and Special. The write routines only need to know three things: whether the name is free, whether it is a regular file, or whether it is a link. So Directory and Special collapse into Other, with a comment saying it covers folders, devices and FIFOs. In the fake, InspectPath then reduces to a chain over the lstat-like status: not existing gives Missing, a regular file gives Regular, a symlink gives Link, and anything else gives Other. The old version also called the link-following status() to compute writable. The new version reads owner_write from the symlink_status permissions, so the fake makes one filesystem query per call. For a link, that reports the link's own bits rather than its target's. The interface says writable means "for a link: its target", so I should check whether any test inspects a link's writability through the fake. The POSIX InspectPath loses its directory branch and maps everything that is neither regular nor a link to Other. Separately, it only reports writable when some write bit is set. Otherwise a superuser would see faccessat allow writing a file that has no write permission at all.

The fake's open logic stays the same in substance. It refuses any existing name unless the mode is Append and the name is a regular file. Only non-append files get the counter for fault injection, so trace-log appends are still not counted. Permissions are applied only when the file was missing and permissions is non-zero. I give the counter a default of nullptr and set it only for CreateNew, rather than assigning it in both branches. RenameFile has to keep checking StepFails before it touches the filesystem. If the injected failure comes first, both names stay unchanged, as the interface promises.

The processId and liveProcesses fields let a test pretend that other writers exist. I think the fake should simply model a world where this is the only process. ProcessId then returns a constant 4242 and ProcessAlive returns true. If a test does still set liveProcesses or processId, it will stop compiling, and that needs a look before I remove them. The fault-injection comment also gets tightened, since the process-id sentence no longer applies.

Other implementations of Platform, such as a Windows one, and all callers in the file-replace routines probably still call the two old names and must move to the mode argument. Anything that switches on Kind::Directory or Kind::Special has to use Other instead.

Tests should pin down several behaviours. CreateNew fails on an existing file, a link, and a folder. Append succeeds on a regular file, creates a missing one with exact permissions, and refuses a link or a folder. InspectPath reports Other for a folder. A failAt that hits a rename leaves both names unchanged. Appends never consume a fault-injection step.